Our tests wait out real time. They sleep through back-off delays, fallback timers and fixed pauses. That makes them slow and flaky, and a "nothing more happens" check costs its full pause even after it has already failed. I want the test helpers to let waits on timed work finish promptly and deterministically, and to check quiet periods cheaply.

Today the test support header offers `waitUntil` and `spin(ms)`. `spin` pumps the event loop with short sleeps until the deadline passes, and tests use it in two ways. Some use it to let delayed work run: back-off passes, the first-frame fallback. Others use it to assert that nothing further happens, with an `EXPECT` after the pause. Both depend on the wall clock. Where a manual clock (`platform::ManualClock`) is installed, spinning never moves it, so delayed tasks on that clock never fire.

I'll replace `spin` with three helpers, each suited to one use. `waitUntilMovingTheClock` runs `waitUntil` in short slices. Whenever a slice ends without the predicate holding, and a current manual clock exists, it advances that clock to its next task. The overall timeout still bounds the wait, and the predicate is checked one last time at the end. `holdsFor` waits for the predicate to turn false and reports whether it held throughout, so a violation ends the wait at once. `drainEvents` sends deferred deletes and processes the already-posted events a few rounds, without waiting. Every caller of `spin` has to move to one of these. The first-frame fallback test should install the clock, advance it just short of the delay and then past it, and check that the work has not run before and has run after.